When term postings are damaged, they quietly look exhausted. Only term scorers report the damage. Once a term scorer is wrapped in an intersection, union, exclusion, required/optional or constant scorer, the error is lost. The query then returns truncated results as if nothing went wrong. Any docset should be able to report the damage that ended it.

At present the error() accessor lives only on TermScorerBase and returns a static empty optional by default. The loops that drive a cursor can ask a term scorer about damage once it ends. They cannot ask a combinator, because the combinators only hold DocSet or Scorer pointers. I will move error() onto DocSet as a virtual with the same empty default, returned through a protected no_error() helper so that overrides can reuse it. The include of optional and error.h moves with it, out of the term scorer base.

Each combinator then forwards the first error among its children: intersection checks left, right, then the others; exclusion, required/optional and ConstScorer delegate. BufferedUnionScorer drops sub-scorers that are already terminated at construction and removes finished ones in swap_remove. It must copy a child's error into its own member before releasing the child, or the damage vanishes. A test should pin that down: a union in which a damaged term ends early still reports the error afterwards.